Stretching border pieces in the mask painters costs as much as the whole target rectangle, not just the part that lands on the destination. A piece stretched across a huge or mostly off-screen rectangle builds a full-size scaled image first, and a damaged or forged skin rectangle can ask for gigabytes or overflow the sampling arithmetic. The painters also reach into the skin manager just to find the master bitmap. Wanted: stretch work bounded by the visible area, out-of-range inputs ignored, the plain and layered painters behaving the same, and unchanged pixels for ordinary skins.

Today `TPlainTransfer::Stretch` takes `to.Width()` and `to.Height()` and builds a temporary image of that full size with `ScaleNearest` or `ScaleFiltered`, then copies or blends it at `to.TopLeft()`. Clipping to the destination happens only at that final step. So a stretched edge whose target rectangle runs far past the buffer still allocates and fills every pixel. `ScaleNearest` also computes each source row and column as an int32 offset plus a narrowed quotient, which stops being reliable once the rectangles get extreme. The layered transfer carries a near copy of the same logic, and each class keeps its own memcpy clipping helper.

I want stretching to work from the visible part. I'll intersect `to` with the destination bounds, shift that into the piece's own coordinates as a window, and scale only the window. For nearest sampling this is exact: output pixel (x, y) of the window samples the same source pixel that pixel (window.Left + x, window.Top + y) of the full image would. Doing the index math in int64 removes the overflow. A filter can't be windowed that way, because the Mitchell resample runs over the whole piece, so filtering still resamples the full size and then crops the window. To keep that bounded, I'll filter only when the full size is at most 2^25 pixels, about an 8K screen, and fall back to nearest sampling above that. No real border piece gets near that size, so ordinary skins keep their smoothing.

I could instead just clamp `to` before scaling. But that changes the sampling ratio and shifts which source pixels show, so on-screen output would differ. The window approach keeps the visible pixels identical. I'll put this in a shared `StretchUnmasked` taking the image kind and an opacity, so the plain transfer passes 255 and the layered one passes its `Opacity()`. The copy helper becomes one shared `CopyClipped`, which also returns early on an empty clip.

There are several edge cases. A source narrower or shorter than 2 pixels still goes nearest. If the resample returns the wrong size, I still fall back to nearest. When the window covers the whole piece I return the resampled image without a second copy. Keyed pieces are always nearest. Alpha pieces are smoothed only when the region starts at the image origin, as before.

The masked stretch, including the 1×1 smoothed dot, moves to a shared `mask_detail::StretchMasked`. It takes the image and mask filters as a pair (Mitchell/Mitchell here, Mitchell/Hermite for layered) and lambdas for the per-pixel combine and the dot mix. The old dot fill returned early for a mask value of 255 and wrote the opaque colour for 0. My mix lambda only covers the general case, so I still need to check that the shared helper keeps those two cases. `EntryImage` will take `mask.Bmp` or else `mask.MasterBmp`, which drops the skin-manager include. That needs a look at whatever fills `MasterBmp`. `PaintMaskRect` will reject inputs that fail `InPaintRange` or `PaintableEntry`, and its arguments are reordered to (dst, rect, mask, state, cache, useParent), to match `PaintNineSlice` and `PaintMaskImage`. Every caller has to follow that order.

For tests, a piece stretched across a rectangle mostly outside the destination should give the same visible pixels as a stretch that fits entirely, for nearest, smoothed alpha and masked pieces. An enormous target rectangle should paint its visible part without a huge allocation. Sizes just above the cap should fall back to nearest. A rectangle outside the allowed range should paint nothing. A mask with no `Bmp` should draw from `MasterBmp`.